The heartbeat reports its status as a hand-built JSON object, so the field names and types live only in a comment. Every implementation, including test fakes, has to repeat the twelve keys by hand and can drift from the real shape. I want the status to be a typed value that is checked at compile time and still serializes to the same JSON.

Right now `Heartbeat::status` returns a `json::value` and takes a `storage_ptr`. `DefaultHeartbeat` builds the object key by key, with helpers that turn optional times and texts into null. The fake heartbeat in this test repeats the whole object, including the hard-coded beats, consecutive, paused and null fields. Nothing ties those keys to each other except a comment on the interface. I'm giving the interface a plain struct with default member values and the same field names and order. It gets a `BOOST_DESCRIBE_STRUCT`, so Boost.JSON can convert it in both directions. Other components (guardrails, tools, workers, scheduler) are getting the same treatment, and this keeps them consistent. Dropping the storage pointer loses custom allocation, but nothing here seems to need it.

The fake now sets only the fields it tracks with designated initializers and leaves the rest at their defaults. The test output still needs checking: optional texts should serialize as null when unset, and `last_result` should default to null. A test should pin the exact JSON keys and these null values, especially for the gateway status route, whose fake goes through `value_to`.